Paths typed on the command line, whether input files or the output directory, are normalised against the real process working directory through a fixed route inside the path code. Nothing lets a caller or a test choose which file system those paths name, so relative paths cannot be exercised against a controlled double. The output-format option hooks also receive the whole run configuration, although they only need the output settings. Paths should be normalised against a file system that the run configuration supplies, and the hooks should see only the output format. Command-line behaviour and exit statuses must stay as they are.

Today each path option is a `PathOption` block wrapping a stock `arg_file`. Its check function calls `collect_paths(&option->file, option->target)`, which copies every filename and runs `path_normalize(path)` on it. For a relative path, `path_normalize` asks `current_folder` for the working directory, builds a temporary `FileSystem` with `fs_new`, resolves the path through `fs_resolve` and frees it again. That is a hidden dependency on the real process state, buried two layers below argument parsing, so a test can only drive it through the real cwd.

My plan is to make the host file system an explicit input. `path_normalize` will take a `FileSystem*`. `collect_paths`, `path_option_new` and the internal `make_path_option` will carry that pointer through, and `PathOption` will keep it as a borrowed field next to `target`. `RunConfig` gains a host file system pointer. `config_new` points it at a static whole-disk `FileSystem` rooted at "/", and a test fixture can point it at its own. I considered having `collect_paths` reach back into the configuration instead, but the argtable check callback only gets the `PathOption`, so storing the pointer there is the natural place. The block is still a single allocation released by `arg_freetable`, and the host is borrowed, so nothing new has to be freed. The static `offsetof(PathOption, file) == 0` assertion still holds because `file` stays first.

While I am in `parse_command_line`, the option-building and post-parse steps are long enough to split into helpers. One builds the table into an `Options` struct of the descriptors that are read back. The others print help, map a parse error to a status, apply verbosity and store the switches. Their behaviour must not drift. The parse error mapping currently sets 128 first, but every branch then overwrites it: 131 for no-match, 130 for a missing argument, and otherwise 134 after printing the errors. Dropping the 128 therefore changes nothing. Verbosity keeps its rules. With no value the log level is `LOG_ERROR`, and if `level_for_verbosity` gives 0 the status is 131. Help is still printed after `arg_parse` when `--help` is present or `argc == 1`, and version still sets 0. The order of the table stays the same: program options, the hook's options, output directory, the documentary `-i`, positional inputs, then the end marker. `arg_nullcheck` still guards missing descriptors.

The hooks change at the same time. `add_options` and `after_parse` will take `&config->output`, an `OutputSettings`, rather than the whole `RunConfig`, and `config_free` passes the same to `release`. That narrows what format code can touch. The hook pointer now defaults to the formats' extension rather than the trace back end's, which is configuration work outside this file.

Other pieces move along with this. The header include changes from `run_records.h` to `run_config.h`, where `RunConfig` and `settle_common_root` now live. `path_normalize` loses its `current_folder` and `fs_new` use and resolves through the given host instead. Every other caller of `path_normalize` or `collect_paths` needs the extra argument. I still need to check which callers exist outside this file.

For tests, the command-line fixture should set the configuration's host to a `FileSystem` it owns, so that relative inputs resolve predictably. The standalone path option test should build its own host and pass it to `path_option_new`, and it should still see normalised values and the option's own error wording. The hook tests must compile against the new `OutputSettings*` signatures and still show that a false `add_options` or `after_parse` stops parsing. Existing exit status checks for 130, 131, 132 and 134 should pass unchanged, which pins the refactor down.